When a simulation is started again while its movie is being viewed with following on (--follow), the file is rewritten, shrinks or is replaced. Today the viewer treats this as damage: the index stops growing and the new frames never appear, so the user has to quit and reopen. While following, the viewer should notice the new file, or wait for it to come back if it was removed, and index it again from the start. Frames from the old file must not be shown, and the user should be told the movie restarted. The index view should also report where runs start, so the timeline can mark them.

Today indexLoop refreshes the movie. When refresh throws, it keeps the message in `failure`, snapshots the index and stops growing it for good. That is right for a truly damaged file. It is wrong when a following user's simulation has simply rewritten its movie. The reader thread adds a second problem. readLoop takes frame k under the mutex, reads it unlocked, and then puts it in ready_ if k is still wanted. Frames already sitting in ready_, and a frame read at the moment of the swap, would both carry data from the old file under indices that now mean something else.

So I'm adding a `restart` flag to the FrameFeed constructor. It defaults to false, and Session passes the follow option. The flag only acts when there is a failure and movie_.fileChanged() says the file really changed. Damage in an unchanged file still ends the index as before. restartMovie calls movie_.reopen(). If that throws Error, the file is probably gone and not back yet, so the loop waits one poll_ on work_, returns on stop_, and tries again. If reopen succeeds, I take the mutex and return every ready_ slot's buffer to spare_. I set indexError_ to "movie restarted (" plus the reason, snapshot, and notify.

Clearing ready_ alone cannot catch the frame being read right then, because that read holds no lock. I could make the indexer wait for reading_ to clear, but that would tie the indexer to a possibly slow read. A counter is simpler. epoch_ goes up on each restart. readLoop copies it under the lock before reading, and it only queues the slot if the epoch still matches. Otherwise the buffer goes back to spare_ like an unwanted frame. snapshot also exposes the counter as `restarts`. It also fills `runStarts` from movie_.runs(), skipping frame 0 because that start is implicit. The timeline draws those as ticks, and it skips any at or past index.frames. wanted_ may still name frames beyond the new, shorter index after a restart, and that still needs a look.

Tests should cover these cases. A replaced file is indexed from its start, and indexError says "movie restarted". A file that is removed and then recreated is picked up after a poll. A frame read across the restart is never delivered. With restart false, a shrunk file still stops the index as before. Stopping the feed while it waits for a missing file must join promptly. The runStarts snapshot should list only starts after frame 0.